When an XML install file read through loadAndFind has a named pipe or device in its place, the XML reader blocks waiting on it and hangs the host. Such a file should be refused up front, as other install files are, so the lookup fails instead of hanging.

Today loadAndFind hands the path straight to xmltext::load. It returns nullptr only when that load reports an error, or when the root or the named element is missing. Nothing checks what sits at the path first. A FIFO or character device there makes the reader wait on it, probably forever. Other install-file readers are moving to a shared check, platform::installFileReadable. The Workbooks template path refuses a folder, device, pipe or unreadable file with it before a byte is read. The config reader now goes through platform::readLocaleTextFile. I'd rather use that same gate here than add a stat-and-S_ISREG test of my own, so every install file is judged by one rule.

I put the check ahead of xmltext::load with a short-circuit. A refused path then gives the same nullptr as a failed load, and callers need no new handling. Regular, readable files behave exactly as before. While I'm in the file I also sort the includes into order. A test should put a FIFO at the path and assert that the lookup returns nullptr promptly rather than blocking. It should also check that a normal XML file still finds its element.